When receiving a file with CaptureFile and a time-out set, the time-out today behaves like a limit on the whole transfer, so a large download on a slow line is cut off even though data keeps arriving. The time-out should instead measure silence. A transfer that keeps sending must finish, and only one that stops sending is aborted.

In CaptureFile's receive loop, each block that arrives adds to bytesRecvd_, fires OnPacketRecvd and then calls TimerOn(). Calling TimerOn() while the timer is already running probably does not restart it, so the deadline stays where it was set when the transfer began. That makes the time-out a cap on total duration. The fix is to re-arm the timer on every received block by calling TimerOff() just before TimerOn(). I prefer that over reworking the timer itself because it keeps the change local to the place where progress is observed. I still need to check whether TimerOff/TimerOn have side effects on TimedOut() state that would matter mid-loop.

The test should pin down both sides. A peer sends six 1000-byte blocks with 100 ms pauses between them, then closes, while SetTimeOut(300) is in force. The total time runs past 300 ms, yet no single gap does, so BytesRecvd() must reach 6000 and TimedOut() must stay false. A second peer sends one block and then holds the connection open. That capture must throw EAbortError with TimedOut() true, and the partial file must keep its 1000 bytes.